The trailing comments on the last four fields of MeterModel do not line up with each other. Across the codebase, brace placement, line breaks and comment columns are inconsistent. The code should follow one uniform formatting style so reviews stay free of layout noise.

In MeterModel, the speed_dkmh line carries its comment after two spaces. The three int64_t rest fields below it pad their comments to a later column. So the block reads ragged even though nothing about it is wrong. Related files have the same drift. Function braces sit on their own line, short bodies sprawl over several lines, and a wrapped declaration would fit on one line. This looks like the code was never run through a single formatter configuration.

I am not hand-tuning each spot. I apply the project's formatter style consistently, so all four trailing comments align to one column two spaces past the longest declaration. The change is whitespace only. Field names, types, default values of zero and comment text all stay the same, so behaviour cannot change. There is no logic to test. A formatting check in the build, if the project has one, should pass, and the code should compile exactly as before.